The announcer voice always plays. That covers the pass line at the end of the credits and the game-over line, even for players who want it off, so the announcer setting needs to silence them. Separately, fitting credit lines to width repeats the same shrink-until-it-fits loop that other screens also carry.

In the credits screen, `frame` plays `VOICE_OVER_PASS` unconditionally when the closing begins. The game-over screen does the same with `VOICE_OVER_FAIL`, and the song select plays `SND_SEL_SONG` on stage 1 regardless. I gate each of these on `g_settings.announcer`, which means including `library/settings.h` here. The closing animation itself still starts at `closingTime`; only the voice depends on the setting. A test should check that with the announcer off the closing still runs but no voice is queued.

`fitLines` shrinks `l.size` one step at a time while `Font_TextWidth` exceeds `kCreditsTextWidth`, stopping at `kCreditsSmallestSize`. The evaluation card and `Eval_DrawFitted` use the same loop, so I replace all of them with the shared `Draw_FitSize(start, smallest, width, text)` from `media/draw_helpers.h`. It must keep the exact semantics: never go below the smallest size, and return the start size unchanged when the text already fits. A test should cover text that fits, text that needs shrinking, and text too wide even at the smallest size.